The copy benchmark needs to time `cp -p --parents` on many small files named relative to their source folder. The shared helper that runs external commands quietly always runs them in the current directory. The benchmark needs it to run a command in a chosen folder, so that the relative paths resolve and cp rebuilds that layout under the destination.

Right now runQuietly builds an argv from the command strings. It sets up posix_spawn file actions that open /dev/null onto descriptor 1 and spawns with posix_spawnp, so the child inherits the benchmark's working directory. For `cp --parents` that matters: the paths it copies must be relative to the source root, or cp recreates the whole absolute path under the destination and the result won't match what our copy builds with its relative rule. Calling chdir in the benchmark itself would change the directory for everything else that runs in the process. Wrapping the call in `sh -c "cd ..."` would add a shell and quoting of thousands of file names.

So I give runQuietly an optional folder argument that defaults to empty. Existing callers keep today's behaviour. When a folder is given, I add posix_spawn_file_actions_addchdir_np to the file actions so only the child starts there. That function is a non-portable extension and probably needs a fairly recent glibc, which the build environment may need checked. Because the chdir is a file action, a relative destination would be resolved from the new folder too. The benchmark passes an absolute destination, so that is fine. A quick check should confirm that cp run with the root folder leaves dir0/file0.dat under the destination.